When the console throws away link input, nothing is reported. Examples are stale bytes before a command, leftovers after a reply, a fragment with no ETX, or a frame that echoes the wrong command. A frame the link refuses to send also goes silently. The traffic log should record both, with the bytes and a reason, so link trouble can be diagnosed.

Today the Session clears input in several places without a trace. Before a serial or Ethernet command it calls discardInput. After a reply, WaitForReply clears m_afterEtx and flushes the serial port. The serial framer silently drops a pending piece when an STX arrives or the size limit is reached. netTick drops a chunk that holds no ETX. notTheReply only counts the mismatch and raises replyFault. out.send's result is ignored. I want two signals on the Session header. One is inputDiscarded, carrying the link kind, the bytes and a human reason. The other is sendFailed, carrying the frame.

I'll add a private helper, discardWaiting. It reads whatever is available, emits only when it got something, and still calls discardInput afterwards. That way the existing flush behaviour is unchanged and every call site just swaps over. Reporting is better done in the Session than in each Transport, because only the Session knows why the bytes are unwanted.

The framer case needs care. I have to predict the drop from pending() before I feed the byte. On an STX the dropped piece is the held bytes alone. When the limit is reached and the byte is not an ETX, the dropped piece is the held bytes plus that byte.

Tests should check four things. Stale bytes before a command are reported with their reason. A wrong-echo frame is reported. Nothing is emitted when nothing was waiting. A refused send emits sendFailed.